When a command opens a box, such as a question, text input, choice list, file, colour or folder dialog, the box runs its own event loop. If a message handled during that wait is refused memory, the refusal is caught and reported as though no command were running. The command then carries on as if nothing had happened. What should happen instead is that the command stops once the box closes, and the out-of-memory message is shown exactly once. A box shown outside any command, for example from a timer, should still report the refusal straight away and still give its answer.

Today every prompt in this service calls exec() directly on its QMessageBox, input box, QFileDialog or QColorDialog. The nested loop dispatches events through the application's notify. That notify catches std::bad_alloc because Qt's event loop cannot be unwound. So a refusal inside a repaint or any other message during the wait is swallowed right there. The command that opened the box never learns of it and goes on to its later steps, for instance saving after the user answered "Ja".

The cause is that the wait belongs to the command but is treated as nobody's. The command-messages machinery already lives under util, and I am moving it to platform/CommandMessages.h so that the net transfer code can use it too. It gives me the pieces I need. CommandSlot opens a TCommandDoor around the command. notify marks its handling as TOutsideCommand. RunCommandWait runs a wait on behalf of the current command and, once the wait ends, throws std::bad_alloc if a message was refused meanwhile. I want one small local helper, execInCommand, that runs the dialog's exec() through RunCommandWait and returns its result. It starts at Rejected, in case the wait never assigns a value. Each of the six exec() call sites then goes through that helper. I could wrap each call by hand, but one helper keeps them all consistent and reads the same everywhere.

Throwing after the box closes, rather than from inside it, matters because the dialog's loop is Qt code and cannot be unwound through. The throw lands in the command's own frame. From there CommandSlot catches it and reports it once. The TDialogRun guards are locals, so they unwind normally. Outside any command, RunCommandWait should just run the wait. The refusal is then reported by notify at once, and the box still returns its answer. The reporting paths themselves show a box: ReportCommandOutOfMemory, and TellWaitingRefusal in the guard/edit code. Those paths must mark themselves outside any command, so that a refusal inside that box is reported quietly instead of thrown back through the reporter.

The same applies to runBlocking in the transfer code, whose QEventLoop waits for a worker thread. There the throw must still join the worker before it propagates, so the exec goes in a try/catch that joins and rethrows. Its header comment should say that inside a command such a refusal throws once the work has ended. The test helper TRefusedMessage moves into a shared header so that both test files can post a refused message.

A test should trigger an action whose command asks a question. While the question is open, it posts a refused message and then answers "Ja". The command must not reach its later step, and the memory message must be counted once. Without the refused message, the command should continue and nothing should be counted. A second test should ask from a timer outside any command. The refusal should be reported before Ask returns, and the answer should still be "Ja".